The layout editor keeps the edited overlay layout only for the session. A user cannot save the widgets they arranged to a file, open that file again, or open it by dropping it on the window. Picking a preset also quietly throws away any edits. Users need to save and reopen their layouts. When a preset or a file would replace edits that were never saved, the app should ask first.

Right now the model holds a selected preset and an overlay layout, and applyPreset simply swaps in the preset's layout and selects the first widget. Nothing records whether the current layout was ever kept, so the app cannot tell edits apart from a freshly applied preset. My plan is to store a second layout, keptLayout_, updated whenever a preset is applied, a file is read, or a file is written. It is also set in the constructor after the initial preset loads. hasUnsavedChanges() just compares overlayLayout_ against it. Comparing layouts instead of setting a dirty flag on each edit has an advantage: an edit that is later undone back to the kept state counts as clean. It also means the many editing paths need no changes.

Opening a file reads the whole file before touching any state, then hands it to applyLayoutFile. A read error therefore throws before the preset, layout or selection change. Saving writes first and only then updates keptLayout_, so a failed write leaves the layout marked as unsaved.

The confirmation prompt belongs in the app model, through the platform. I also need the drop routing to accept the layout extension. A test should check that choosing the already-selected preset does nothing, that an edit marks the layout unsaved, that saving clears the mark, and that reopening the file restores the edited layout.